When the news server's TLS certificate fails its check, the pass should stop before any username or password goes out. It should report that it couldn't connect securely and leave the group marks alone. The login tests only cover plain connections, so nothing catches a regression that sends credentials, or any command, to an unverified server. A test is wanted that pins this down.

The existing Login tests drive the pass through Check with scripted server replies over a plain connection. AuthenticationFailureSavesNoHistoryAndTouchesNoMark, for example, shows that a failed login keeps HistList and leaves Mark("alt.test") at "(none)". None of them starts a TLS handshake, so the certificate check never runs. To exercise it I need a real listener that speaks TLS first and presents a chain no trusted authority signed. I'll generate a throwaway server certificate and key with the support helpers and hand them to a protected server script with tlsFirst set. Certificate creation depends on the openssl command, so if that fails the test skips with GTEST_SKIP rather than failing. The build probably needs to pick up the support sources too; that still needs a look.

The setup points NNTPPort at the listener's port, sets NNTPSecurity to "tls", and turns on UserAuthentication with a username and password for the host, so credentials would be sent if the pass got that far. The test should pin three things. The status starts with "Can't connect to server securely: certificate not trusted", and I use starts_with because more detail may follow. The server's command log is empty, which is stricter than checking for the absence of AUTHINFO alone. The mark stays "(none)".